The results list can only show hits in the table's rank order, all of them, with no way to narrow them down. Users want to click a column header to sort by that column, with a second click reversing the order and an arrow showing which column sorts. They want to find rows whose description, address or engine contain some text, optionally only new ones. When the same words were searched before, hits not seen last time should carry a visible "New" mark. Right-clicking a row should select it and open a row menu.

Today the list control maps rows one to one. TableRowOf returns listRow unchanged when it lies in range, and ListRowOf returns tableRow unchanged. OnTableChanged only sets the item count to the table's row count. The header comments already say these two functions are the only place where list rows meet table rows, and that a sorted or filtered view would replace them. The selection follows a hit, not a position. So the job is mostly to put a view object behind those two functions and leave selection, keys, clicks and drawing alone, since they all go through them.

I hold a ResultsView member in the control. OnTableChanged takes the table lock and lets the view sync the rows that arrived since the last look. It then sets the item count to the view's shown count and calls a new view-changed handler, so the owner can report how many rows are shown. With no table it sets zero and still calls the handler. TableRowOf and ListRowOf each take the lock and ask the view. ListRowOf also returns -1 for a row at or past the item count, because a filtered-out hit has no list row and the selection has to treat it that way. I could sort a copy of the row indices inside the control instead, but the view keeps all of this in one testable unit and sits beside the table's own locking.

Sorting starts from the header. Each column becomes wxCOL_SORTABLE. The header's column getter asks the owner for SortColumn and SortDescending and sets the arrow, or unsets the sort key on every other column. A wxEVT_HEADER_CLICK goes to ClickColumn, which ignores columns out of range. ResetOrder clears the sort for a new search. SetFilter sets the text and the new-only flag. SetEarlierAddresses supplies the addresses of the earlier search, or nothing, which means no marks. All of these end in RefreshView. It resyncs, updates every header column so the arrows redraw, keeps the still-selected row in view with EnsureVisible, and repaints. SetTable resets the view too, so a fresh table does not inherit the old sort or filter.

The "New" mark is drawn in DrawItem just after the title line. It is a small green rounded tag with white text, placed a little past the title's end. It is clamped to the row's right edge, so a long title never pushes it off the window; it just covers the last text. IsNewRow returns false quickly when the view marks nothing, which keeps painting cheap in the usual case.

For the row menu I add a right-button handler on the rows window. It focuses the window and selects the row under the pointer only if there is one, so right-clicking empty space does not clear the selection the way a left click does. It skips the event so the context-menu event still fires, and the view binds its menu to that. OnLeftDown already skips too. Elsewhere, the view wraps the list in a page holding a find bar and binds the context menu, and the frame gains find and export commands.

Tests should pin down a few things. A header click sorts and a second click reverses. ListRowOf gives -1 for a filtered-out hit, and the selection survives re-sorting. Rows that arrive during a sorted search land in their sorted place. GetTotalCount differs from the item count while filtering. IsNewRow holds only for addresses missing from the earlier set, and is false when no set was given.